The overlay mishandles keys whose press or release happens somewhere else. If h is held on today's list and let go at the quit question, or inside another program's keyboard grab, a later x can carry a stray h into the note. Keys typed while Super+Escape is still down can go missing. Escape held before Super goes down can act as the hot key. A space or mark pressed before the first letter is let go can be dropped. With GTK reading core key events, a letter held through start-up can open a note. Typing should reach the note exactly as typed, and end-to-end tests should hold these cases.

The end-to-end tests for the real program already cover a held chord, a letter held through the start, and rolled letters under French and US layouts. Each of them repeats the same setup: settings written with 15, one task seeded, launchAndWait, local PanelPlace values of 186 and 400 for today's list and the note, and a check that today's list is up. The note-text copy loop and the Escape-back-home step are also written inline more than once, and each test that holds a key defines its own small struct that lets the key go. The new cases need all of this again, some across two window managers, so I'll move it into the fixture first.

The fixture gets a launch helper that reaches today's list. It seeds tasks only when the database file is absent, because the held-letter test will now launch twice in one home. The fixture also gets shared noteShown and noteText, a return to today's list by Escape, a way to hide the overlay with Super+Escape once it has the keyboard, and constants for both panel places. One reusable key-release guard replaces the per-test structs, sending every held key up through a single xdotool call in its destructor so a failed assertion never leaves a key stuck on the shared display.

The fixes live elsewhere. The hot-key grabber will read raw XInput key events to know which keys are down, whoever has the keyboard, and will report when a hot-key press took the keys. The window will track where each press acted and gain a typesText test alongside startsNote. My part here is pinning the behaviour those changes promise.

Under LeavingEndToEnd, for Openbox and Fluxbox, I hold h on today's list and let it go in two places: at the quit question after activating it, and inside a keyboard grab by an UnframedWindow. That window needs new grabKeyboard and ungrabKeyboard calls, since the server tells the overlay the keyboard left before it reports h's release to the grab. Afterwards the overlay must have the keyboard again, and typing x must give a note of exactly "x". A second test sends Super+Escape, lets Super go, presses h 10 ms or 100 ms later, and lets Escape go only after that, so typing "ello" must yield "hello". A third test holds Escape for a second before Super goes down. The server's Escape repeats then carry Super, but the overlay must stay unmapped for 1500 ms, and the next real press must still show it.

In the layout test I add rolled pairs where the second key is not a letter: shift+i with space giving "I am", e with minus giving "e-mail", and, under fr, agrave with space giving "à midi". This checks that a blank or mark pressed before the first letter is let go still reaches the note after it. The held-letter test runs twice, once as before and once with GDK_CORE_DEVICE_EVENTS set, because core events do not say which presses are repeats. I lengthen the hold to 2500 ms and end the process between runs.

The overlap timings are the fragile edge. Too short and xdotool may merge events; too long and the release lands after the overlay has the keyboard. Two values cover both sides. The question case also needs windowactivate retried inside eventually, since the window managers may not hand the question focus at once.